Three small annoyances in the main window. With a larger system font, the data type column opens too narrow and the longest type names are cut off, even though the documented widths look fine at normal size. The status bar's document path label stretches across the bar, leaving little room for the message about the last command. And after opening or saving, that message repeats the whole file path. The message should name the document by its title, and after opening it should also say how many weapons were loaded, so the result of the command is clear at a glance.

Right now every column starts at its fixed entry in kColumnWidths unless the settings file already holds a width for it. That's fine at the default font, but those are pixel values. When the view's font is larger, the data type column stays at its documented width and clips the longer names from kWeaponDataTypeNames. I'll keep the documented widths as the floor and only make the data type column wider when needed. I'll measure each name with the view's fontMetrics().horizontalAdvance, take the widest, and add two average character widths as padding. The column gets whichever is larger. Stored widths still win, so a user who has resized the column keeps their width. This only changes the first-run default. I won't scale every column by a font ratio. The other columns hold numbers that fit, and measuring the real strings answers the question that matters, which is whether the names fit.

In the status bar, path_label_ is added as a permanent widget with stretch 1. It probably takes most of the bar and squeezes the temporary message that ShowOutcome shows on the left. Adding it without a stretch factor lets it size to its text on the right, next to count_label_, and leaves the left side for the outcome. I'll add a short comment saying which side is which, since the reason for dropping the stretch isn't obvious from the code.

The open and save messages currently build "Opened " or "Saved " plus DisplayText(editor_.document.path). The path label probably already shows the path, so repeating it is noise. I'll switch both to document.title. OnOpen and OpenFile build the same message, so I'll add a const OpenedText() helper and declare it in the header with [[nodiscard]]. It formats "Opened %1 (%2 weapons)" from the title and editor_.model.rowCount(). That count needs to be read after the document is loaded, and both callers only reach ShowOutcome after loading succeeds and RememberDocument() has run. I should check that the model is fully populated by then. A file with one weapon will read "1 weapons". That's acceptable for now, but worth noting.

A test should check that the data type column's default width never drops below its kColumnWidths entry and grows when the font is enlarged. It should also check that a stored width overrides the computed one, and that after opening a file the status message contains the title and the row count rather than the full path.